The flat grid and the group grid each keep their own copy of the footer's height (26) and their own copy of the logic that places the footer bar under the viewport or hides it. Any change to the footer's size or placement has to be made twice and kept in step. The footer should own its own height and placement, with both grids behaving exactly as they do now.

Today DurnakGrid::placeFooter and DurnakGroupGrid::placeFooter are identical. Each hides footer_ when footerVisible_ is false. Otherwise it sets the footer's geometry from frameWidth() to the viewport's right edge, just below vp.bottom(), at kFooterHeight tall. It then sets the left offset to the viewport's left inset past the frame, and shows and raises the bar. Each updateGeometries also uses the same file-local kFooterHeight for the bottom viewport margin. The height that reserves the strip and the height that fills it must match, and keeping them in two anonymous namespaces is how they drift apart.

I'm moving both pieces onto FooterBar: a public static height constant, and a method that takes the viewport geometry, the frame width and the visibility flag and does the hide-or-place work. I'm not putting this on a shared grid base class, because one grid derives from QTableView and the other from QTreeView. Both grids then make a single call and read the margin height from FooterBar. I keep the arithmetic unchanged so placement is the same pixel for pixel. A test should check that, with the footer visible, the bar sits right under the viewport at the reserved height in both grids, and that it is hidden when the footer is turned off.